The result book still needs the user port for every call. `add` and `remove` take it and write their refusal messages to it directly. Until that changes, the result rules cannot be used or tested without a message channel. The purchase book and race deletion have the same problem.

The books should only decide: accept or refuse, and with what message. A separate step should show the message. The visible behaviour must stay exactly the same. The same texts and icons must appear, refused entries must leave the race untouched, and accepted entries must store the same codes and payouts.

Today `ResultBook::add(port, type, a, b, text)` and `ResultBook::remove(port, type, index)` return a bool. When they refuse, they write a message to the port. That message can be the payout text being too small or empty, the per-type slot limit, a bad horse pairing, or no result selected for deletion. The purchase book's `addSingle` and `addPairs` follow the same pattern, returning an `AddOutcome` after talking to the port. Because the decision and the dialog are woven together, any caller of these rules has to hand over a port, even one that never wants to show anything.

I want the books to stop taking the port. They should return an outcome that carries the decision, and the message if there is one. A small helper in a shared support header then takes the port and that outcome, shows the message, and hands back the underlying value. For `ResultBook` the value is the accept/refuse bool. For `PurchaseBook` it is the `AddOutcome` with its `added`, `overflow` and `refused` fields.

Keeping a single helper that both books' outcomes go through is better than having every caller inspect the outcome and call the port by hand. It keeps the message text, title and icon in one place and stops callers from forgetting to show a refusal. It also lets existing call sites change mechanically, by wrapping the call. Keeping the port parameter and adding a portless overload would leave two paths to drift apart, so I'm not doing that. Race deletion gets the same split: the confirmation question becomes a plain string function, and the deletion returns the written records rather than asking through the port.

Some cases need care. A purchase box that overflows still adds what fits, but it also carries a warning-icon message. So the outcome must be able to hold a message on success, not only on refusal, and the helper must show it in that case too. A refused add must leave the race record untouched. The money-limit tests compare the whole record before and after, so the check has to happen before anything is written. A `remove` with index -1 must refuse with the selection message rather than touching slot 0. Removing the first of two results must shift the second one down and zero the freed slot.

Every test that called these books has to be rewritten. That covers the result tests here, the purchase tests and the money and day limit tests. Each one includes the new support header and wraps its calls so that `port.lastText()` and `port.messages` keep working. Production callers in the UI layer probably also pass the port today. They still need a look and the same wrapping.

The tests should pin down that nothing changed for the user. The refusal texts must stay as they are, including "配当金額が不適切です。", "配当金額を入力して下さい。", "登録出来る点数は 2点までです。", 4点, 6点, "馬番の組み合わせが不適切です。" and "削除する結果を選択して下さい。". Stored values must match too: a payout of "10" stores 100, the waku pair 4-4 stores 44 with 1200, and uma 12 and 3 stores 312. The existing slot-shifting checks on removal stay as well. Because these assertions are unchanged apart from the wrapping, they also show that the helper reaches the port exactly as before.